When the kernel gives no random bytes, a host's Send throws because it cannot get a transfer id. The requester calls Send from its worker thread, so the exception ends the whole process instead of failing one request. That behaviour should change. A request that cannot go should fail with the reason. A served request whose answer cannot go should end as a failed transfer would. The worker should keep running. The loopback tests should prove this against a real kernel. Some existing waits in those tests have no bound or go unchecked, so a regression hangs or passes silently.

The requester calls `Host_->Send` directly in several places. `SendCancel` builds a cancel and sends it, and the response path in `ProcessQueues` builds a response and sends it. When the host cannot draw a transfer id it throws a `TSystemError`. Nothing on the worker thread catches it, so the process ends. I want one place that wraps the host's Send, catches the system error, and hands back a failure with the text "request failed: " plus the error. The callers then decide what failing means. A request or ping fails its request, a response erases its served entry as a failed transfer does, and a cancel is dropped. A catch around the whole worker loop would be the cheaper-looking option, but it would leave the requester's maps half-updated and lose track of which request was meant.

The machine-level unit test drives a host whose Send fails. It checks every kind of outgoing message and that the pending and transfer counts return to zero. It cannot show that the real host throws when getrandom is refused, or that the real worker survives it. So I also want a loopback test in this file that takes random bytes away for real.

Taking them away needs a seccomp filter, which cannot be undone. The test therefore runs in a child test, `PakrelRequesterChild.NoRandomBytes`, that skips unless an environment variable is set. The child refuses getrandom with ENOSYS and every open call with EACCES, so the urandom fallback fails too. The filter goes on a thread of its own, and the requesters created there give their workers the same filter. The main thread keeps opening files, which the sanitizers' checks at exit need. The kernel-random test already builds this filter by hand. I'll move the filter building into a shared testing helper that both tests use, taking a list of call and errno pairs.

In the child, a client's request should fail at once with "no random bytes" in its reason. The served-request case needs a request coming in from outside, which the child cannot supply itself. The child writes its server's port to a pipe, and the parent's client sends "served" to it. The server's reverser answers, that Send throws, and the server must become idle again. The test checks that it does and that the incoming data was "served".

The pipe is opened with O_CLOEXEC and then the write end is cleared of it so the child inherits only that end. A thread runs the child and writes -1 after it ends, so the parent's poll does not sit out the full bound if the child dies early. A port of 0 means the child found no seccomp filter, and both sides skip. The parent's client never gets an answer, so it must be stopped at scope end rather than drained forever, and the child's server likewise. Every bound is 300 times `TUdpHttp::MaxPassSleep`: a pass or two of a worker, with the rest left as room for a sanitizer on a busy core.

While in this file I'll tighten two other weak spots. The StopNoWait test waits for the worker without a bound, and its spin until the worker sleeps has no deadline. Both get the same bound and report a failure instead of hanging, and the spin breaks so StopNoWait can proceed. RoundTripsInBothForms and SameHostServerInAnotherProcess ignore what `WaitFor` returns and then loop over whatever results exist. A timeout there would check fewer results and still pass, so both now assert the expected count.